When a file has several video tracks, probing them after seeking to `from` only reports the first track. The other tracks never get a key-frame time or picture height. Every video track should be reported, so that cuts on multi-track files use correct per-track key frames and heights.

probeVideoTracks runs ffmpeg with an input seek to `from`, maps all video streams with stream copy, and reads the framecrc listing. From that listing it takes each track's time base, its dimensions, and its first packet line. The trouble is "-frames:v 1". That option stops output after the first video packet overall, so the listing ends with the first track's first packet before any other track writes one. The remaining tracks are then missing or have no packet time.

I want to stop the copy by duration and not by frame count, so I'm using "-t 0.001". Each track then emits its packets from its key frame up to just past `from`, and the parser can still take the first packet per track. I'm not adding per-stream frame limits, because those would need the track count ahead of time. I'll update the comment to explain why the duration limit is there. Whether the parser already ignores extra packets per track still needs a check. A test should run a two-video-track file and confirm both tracks come back with key-frame time and height.